When a folder listing comes back completely empty and the server supports neither MLSD nor STAT, the LIST -a failure message ends with "no entry of the folder itself shows in" and then nothing. The message should say that MLSD and STAT are not offered, so users understand why no cross-check was possible.

In listFolder, an empty LIST -a result with no "." or ".." produces a failure whose text is filled with `listed` and with `answers` joined by " or ". `answers` is probably filled by showsItself with the commands it managed to ask. When the server rejects MLSD as not implemented and STAT is also unavailable, nothing is added, so the join yields an empty string and the sentence trails off. I want to keep the wording and the other arguments as they are and only choose a different second argument when `answers` is empty: "MLSD or STAT, which the server does not offer". Handling it at the message is simpler than making showsItself add placeholder entries, which could confuse any other reader of that list.

There is one edge case. In showsItself, when MLSD is offered but returns false, that can mean it was refused for this folder, or it may have gone unanswered. I will update that comment to say so. It is also worth checking that such a path still records something in `answers`, so the new wording does not wrongly claim MLSD is missing. A test should cover a server with neither command and an empty listing, and check the full message text.